The find panel has two keyboard and accessibility gaps. Screen readers announce it as an anonymous filler rather than a dialog, so its title is never spoken. Pressing Return or Enter on a focused button in the panel does nothing, even though Space presses it. Readers should announce the panel as a dialog with its title, and Return should activate the focused button the way it does in ordinary dialogs.

Today FindPanel is a plain QWidget shown as a Qt::Tool window. Its keyPressEvent only handles an unmodified Escape, which emits cancelled(). Every other key goes to QWidget::keyPressEvent. Because the panel is not a QDialog, its buttons get no default or auto-default treatment, so Return on a focused button falls through and is ignored. Only Space clicks it. The accessible role comes from the widget class, so assistive tech sees a generic filler. I'll mark the panel as a dialog through the project's AccessibleRole helper. I'd rather not make the panel a QDialog, which would change its window behaviour, the close handling and the WA_DeleteOnClose setup already in the constructor.

For Return, I'll handle the key in the panel's keyPressEvent, since unused keys from the panel's controls probably bubble up to it, as Escape already does. Both Key_Return and Key_Enter count. Modifiers must be empty apart from KeypadModifier, so Shift+Return or Ctrl+Return keep their current path. The focus widget is checked with qobject_cast to QAbstractButton, so checkboxes and radio buttons also toggle, matching Space. A disabled button must not click, and that key then falls through unchanged. Escape is checked first. Tests should cover Return and keypad Enter clicking a focused button, a disabled button staying unclicked, a modifier blocking the click, and the panel's accessible role being Dialog.